In ControlReader::record21, two comments are numbered "Step 2" and "Step 4", but nothing in the routine defines a step sequence to match those numbers. The comments should simply describe each part without step numbers, so readers aren't left looking for missing steps.

In record21, the comment before the backspace that re-reads the fixed part says "Step 2", and the comment before the arrays sized from the fixed part's counts (NWSC, wavedim1_, wavedim2_) says "Step 4". Nothing I can point to here is labelled Step 1 or Step 3. The numbering therefore implies a structure the code doesn't follow. Any later reordering would also make the numbers drift further out of line.

One option is to number every stage, but that would need new comments that go stale just as easily. Dropping the numbers and keeping the descriptive text is simpler. It is a comment-only edit, so behaviour stays identical and no test is needed. I should still search the rest of the file for other "Step N" comments so the style ends up consistent.